When the process runs out of file descriptors, the readahead threads can still be holding descriptors for archives queued ahead, waiting for room. The taker then fails to open an archive that a single-job run would open. The taker should get those descriptors back first. There also needs to be a reliable test that reproduces descriptor exhaustion.

The test helpers in this file have heap exhaustion (exhaust_heap) but nothing that exhausts descriptors. To pin down the readahead fix, the test has to start with no descriptor free. It then frees exactly two and checks that the threads take those two while they wait in admit. Finally it checks that the taker still opens all three archives with empty messages and 1500 entries each. So I am writing a helper class to do this.

Simply opening until EMFILE could cost a huge number of descriptors on systems with a high soft limit. So the constructor first lowers RLIMIT_NOFILE's soft limit to a small value, 256 by default, and only when the current soft limit is higher. It remembers the old value and whether setrlimit succeeded. It then opens /dev/null with O_CLOEXEC until open fails, keeping every descriptor. The destructor closes everything and restores the soft limit only if it lowered it. give_back(n) closes from the back and stops early when nothing is held. The static none_free probe opens one descriptor and closes it at once. It reports true only when the open fails with errno EMFILE, so another failure does not count as exhaustion. Copying is deleted, since the object owns descriptors.